A run ends with status 0 even when a file list was never processed. This happens when the report file cannot be written, when a list is left alone as "not a file list", and when a damaged AREA.DAT gives a list path with a NUL byte in it. A NUL path is worse still: the names made from the whole path could point at the list itself. Such a path should touch no file. The console should say "Cant open" with the path shown up to the NUL, and the run should end with a status that says work was left undone. That way cron and the sysop can see it.

Today RunAreaPass walks the areas from AREA.DAT. For each one it either totals downloads into the report, skips a list it judges to be another board file with "Not a file list, left alone", or rewrites the list. None of these set anything that marks the run as incomplete. The report-creation failure just prints "Error writing report file" and returns OK. A list path holding a NUL goes straight to TotalAreaDownloads or RewriteFileList. NoteBoardFiles also adds it to the board files. The host reads a name only up to the NUL, so the temporary and backup names built from the full path could resolve to the list itself.

I'll add a small HoldsNul check. In NoteBoardFiles, a NUL path is simply not recorded. In the pass, such a path opens nothing: it prints a blank line, then "Cant open " plus the uppercased text before the NUL, and sets ctx.left_undone. I do this in the pass rather than dropping the path in AreaListPath, because AreaListPath returns it on purpose so the pass can report it. I also set ctx.left_undone on the report failure and on the left-alone branch. Probably something else turns left_undone into exit status 3; I still need to check that.

The tests need updating. The NUL cases should expect status 3 and the "Cant open" line with the truncated path. The download-path case shows "C:\FILES\GAMES\". The random-byte tests should expect 3 whenever the console says "Cant " or "left alone". The --areas test now expects 3. All list files must stay byte-identical.